Type names in the image-processing code carry a leading "C" (for example CWholeBack, CChannelRun, CTableRegisters, CWideTableMap, CTaps, CBytePlan), while the functions and most other names do not. The prefix adds nothing, reads like an old convention, and makes new code look inconsistent depending on who wrote it. The prefix should go from these types everywhere they appear, including any public class whose name callers type. Behaviour must not change at all: the byte-exact HSL conversion, the table mapping and the downscaling must give exactly the same output as now.

In this file the "C" prefix sits on two types. CWholeBack is a template over `Lanes`, either a plain int or a vector of ints. It holds `low` and `span`, the m1 and m2 − m1 terms scaled by 65025, and is built through its static `Of` from saturation and lightness. CChannelRun holds a row's pixels as aligned channel arrays of kRun entries so the conversion can run on several at once. CWholeBack is used in RoundedBytes (through its `kSlack`), in the vector SaturateRun and in FromByteHsl. CChannelRun is used by both SaturateRun variants and by SaturateRow. Both names lose the prefix and become WholeBack and ChannelRun.

This is a naming pass, not a fix. The only problem is inconsistency: helpers like ByteRgb, ByteHsl, Quotient and Clamped have no prefix, and the prefixed types stand out. I am dropping the prefix rather than adding one everywhere, because the unprefixed form is already the more common style in the code around them. I am also not adding a typedef or alias under the old name. Keeping both names would preserve the inconsistency, and these types are file-local helpers, so nothing outside needs the old spelling.

The rename has to cover every use in a file, or the build breaks. Besides the struct definitions, that means the `Of` return type, both SaturateRun signatures (the vector one under TENDREL_VECTOR_CLONES and the scalar fallback after the `#else`), the `using Back =` aliases, `WholeBack<Ints>::kSlack` in RoundedBytes, and the local in SaturateRow. The same pass touches the sibling files: CTableRegisters and CWideTableMap in the wide-table code, and CTaps, CLanes and CBytePlan in the downscaler, along with CCoverage, which that file reads from CoverageAlong. CWideTableMap and CCoverage are probably declared in headers, so those declarations and every caller need the new names too. I still need to search the whole project for the old spellings, including tests.

I also have to watch for collisions. In this file `Lanes` is already a template parameter of Clamped and WholeBack, and the downscaler's CLanes becomes a struct named Lanes. The two live in separate files and, as far as I can tell, inside anonymous namespaces, so they probably don't meet. But if any header ever brings a type called Lanes into this file's scope, the template parameter would shadow it. That is worth a quick check. The same goes for ChannelRun, WholeBack, Taps and BytePlan against any existing names in the namespace.

As for tests, nothing new is needed because behaviour must not change. The existing tests walk every H, S and L and compare the whole-number conversion with the double-precision rule byte for byte. They should pass untouched, and I should build both the vector path and the `#else` scalar path, since the scalar one is easy to miss. The wide-table path only compiles under TENDREL_WIDE_TABLES, so that configuration needs a build too. After that, a search for the old prefixed names should come back empty.